When the pane writes several pages in quick succession, such as a channel page followed at once by its first item, the browser can ask about or finish loading a replaced page after the newer one has already been put. Today such a late event is taken for the newer write. The newer write's own load is then refused or treated as browsing, and the page can be marked fully loaded too early. Each write should be recognised only by the browser's events about that write. A written page reloading itself, or any address a page names, must never pass for a write.

Right now every write goes through SetPage with the same m_baseUrl, and CWrittenPages only counts: OnPut bumps m_newest, and OnAsked, when a write is pending, sets m_asked to m_newest and returns true. OnNavigationDecision lets a load of m_baseUrl through if OnAsked agrees. OnNavigated and IsOwnOrBlank treat m_baseUrl as ours. OnLoaded moves m_shown to kWrittenLoaded when the base URL's load ends and nothing is pending.

The flaw is that every write has the same address, so an event can't say which write it concerns. Suppose two writes are put quickly. If the browser asks about the first one after the second was put, that question sets m_asked to m_newest and uses up the guard. When the real question about the second write arrives, OnAsked returns false, and it goes down the command and downloads path as if the page were navigating. The same happens with load ends: the replaced write's completion reports the base URL, IsPending is already false, and m_shown becomes kWrittenLoaded while the newest page is still loading. The counter can't be fixed on its own, because the browser may also never ask about a replaced write at all.

So I'll give each write its own address under the base: the base followed by "?page=" and the write number. OnPut returns that address, and PutWrittenPage hands it to SetPage. OnAsked takes the address and accepts it only when its number is above m_asked and no higher than m_newest, then sets m_asked to that number. A late question about an old write can't consume a newer write's turn, and the newer write is still accepted afterwards. A second question about an already-asked number is the page reloading itself, so it is refused. OnLoaded checks IsNewest instead of comparing against the base. OnNavigated and IsOwnOrBlank use a static IsWritten, because any written page's load, even a cancelled one, must not count as browsing. That makes m_baseUrl unnecessary, so the member and its constructor initialiser go. A query suffix looks better than tricks like fragments, which a browser may treat as same-document moves. I should still check that relative template references resolve the same against an address with a query.

Parsing the number needs care, because a page can name such addresses itself. I'll require the exact prefix, at least one digit, at most nine digits so the value can't overflow an unsigned, digits only, and no leading zero so one write can't be spelled two ways. Anything else yields 0, which IsWritten rejects and OnAsked refuses. A number larger than m_newest is refused, so a page can't claim a write that doesn't exist yet. A different path under the base, such as a stylesheet carrying the same query, doesn't match the prefix.

The unit test should cover these cases. Two puts return different addresses. A question about the first is accepted but the first is not newest, and the second is still pending and then accepted. Asking again about either is refused. After three puts with only the last asked about, nothing is pending. Forged variants (too high, zero, leading zero, trailing letters, bare prefix, another path) are refused and leave the write pending. IsWritten should hold for a write's address but not for the base or a foreign host. The new-pane test, which counts written loads in NAVIGATING events, has to switch from comparing to the base to IsWritten.